The real media engine now opens a station after CreateStream has returned, and the caller can ask how the open is going through a new StreamState query on the audio engine interface. The test fake still refuses an unknown station outright and has no answer to that query, so the tests built on it no longer behave like the real engine. The fake should match the real engine's new station behaviour.

Today FakeAudioEngine::CreateStream returns 0 for any source missing from `lengths`, whatever the mode. LengthMs checks only that the handle is in range. PlaySound sets `audible` and returns sound + 100 for any nonzero handle, even one past the opened list. The real engine now keeps a station that has not opened yet and reports its progress through StreamState, so the fake has to follow. For a station (any mode other than kOpenLocalFile) I keep the handle even when the source is unknown, and treat that sound as an open that has already failed. An unknown local file still returns 0, as before. I skip a pending state in the fake: its station open ends at once, so it only reports kNone, kFailed or kOpen.

I add a small Failed helper and StreamState. StreamState returns kNone for handle 0 or a handle out of range, kFailed when the source is missing from `lengths`, and kOpen otherwise. LengthMs returns 0 for a failed sound. PlaySound rejects out-of-range handles. For a failed station it still hands back a channel handle, since the real engine can make a channel before the open ends, but it sets `audible` to 0. The header comment and the override declaration change too. Tests should check that an unknown station gets a handle whose state is kFailed, with length 0 and nothing audible.